Three things look wrong when composing characters from parts. First, a stacked part taken from a donor loses the ink that interlocks with its neighbour, because its picture is cut off at the slot's edge. Second, a part drawn into a fraction of the box gets strokes thinned by that full fraction, so narrow parts look much lighter than a font would draw them. Third, a part enclosed by a frame such as 门 or 广 sits where generic placement puts it, not in the hollow real characters use. The forms data should be able to express each of these, and drawing should follow it.

Right now a PartForm records only its slot within the donor character, and drawForm draws the sheet window straight into the destination slot. The slot does two jobs at once: it sets the form's aspect for find, and it is the box the picture fills. That is fine when the part's ink stays inside the slot. For a stacked part, where the top piece's ink reaches down into the bottom piece, the ink beyond the slot is either lost or squashed into it. I want the index to be able to give a second box, the picture's box in donor coordinates, while the slot alone still sets the shape. formPictureBox then maps that box into the drawn slot, scaled the same way the slot is: a picture reaching 0.1 past a 0.5-tall slot becomes a fifth taller. When the slot has no width or height it just returns the slot.

Parsing has to stay strict. The picture box is either four numbers after the slot or nothing. Two numbers, or a fifth stray field, should drop the line. A box that fails to contain the slot is also dropped, since that means the data is wrong. With no box given, the picture is the slot, so existing index lines behave as before. The test should load one good line of each kind next to the malformed ones, check the count, check that aspect still comes from the slot, and run formPictureBox over a few slot/picture pairs, including a bottom part reaching upward placed at two different heights. It should also draw a 3 over a 4 and confirm the ink runs down to row 36 of a 60-pixel box and no further.

On stroke weight: a cell drawn into a box a share s of the width has its stems scaled by s. A font keeps roughly the square root of s, so a half-width part keeps about seven tenths of its weight. I plan to thicken cells that are drawn without a form by the difference, measured against a stem share kStemShare of the box. Rather than touch every source, I do this by overlaying shifted copies, rendering small boxes at a finer resolution so fractional pixels still count. The result should go through the cache, and a cached draw must match an uncached one pixel for pixel. The test uses an atlas cell with a single 4-pixel stem. It checks the weight ratio at shares of a half and a quarter against bounds, checks that the stem's centre does not move, checks that a part as tall as the box gains no ink below it, and compares cached against uncached output.

For frames, I want a hollows file beside the forms. Each line gives an element, a box in 1/10000 of the frame's box, and a donor count. Lines with no count, fewer than one donor, an empty box, or a box past the frame are skipped. planHollows finds a frame that has a hollow and an enclosing relation: classes 2 to 7 and 9 take the item after the frame, class 8 the item before. It reports that item's placed box alongside the hollow box it is drawn in. It does not change the grid, so anything else reading the grid keeps working. A group should move and scale as a whole.

The edge cases the test has to cover: a frame with no learned hollow, a frame followed by two items, and a row with no frame at all all produce nothing. The expected boxes follow from the hollow fractions of a 600-unit box.

The drawing check confirms ink fills the hollow of 6 in a 60-pixel box. Nothing should fall outside it beyond a one-pixel margin, since the thickening can spread a part that is smaller than the box slightly past its edges.